In page mode, the Diagram window's page grid does not behave like a background. Its lines are painted over the boxes, and the grid disappears entirely when the window has no tree. In page mode I also cannot scroll a descendants diagram up, or an ancestors diagram down, to the full extent of the pages. The grid should sit under the boxes, show whenever page mode is on, and be reachable everywhere by scrolling, so that page breaks can be judged.

Today OnPaint paints the background and returns early when HasTree() is false. Only after that does it widen the clip and call DrawDiagram, and DrawDiagram draws the page grid after the lines and boxes. So the grid lands on top of the boxes, and an empty window never gets one. I'll move the WidenLogicalRect call and the DrawPageGrid call into OnPaint, right after PaintBackground and before the HasTree() test. The grid then belongs to the background and is drawn on every paint that paints the background. DrawDiagram stops drawing it. DrawDiagram probably also serves printing, so removing the grid there means it is probably no longer printed. That looks right for an on-screen aid, but I still need to check the print path. Widening the clip earlier also keeps the grid's edges covered on partial repaints.

The scrolling part is in SetScrollBars. For a descendants diagram, the vertical diagramMin is clamped to -ch2. For an ancestors diagram, diagramMax is clamped to ch2. That makes sense when only the boxes matter, but in page mode the pages extend past those clamps. Both conditions will also test !m_pageMode, so page mode uses device.top - ch2 and ch2 + device.bottom like the other types. Outside page mode nothing changes. Tests should pin down three things: the grid is present with no tree, boxes paint over the grid, and in page mode the vertical range reaches device.top - ch2 for descendants and ch2 + device.bottom for ancestors.